The volley and shot-summoning code reads stage state such as the current flow, scroll positions, approach scroll speed and toggled block cells from a global stage accessor instead of from the world the owning character lives in. As a result, these code paths are tied to one implicit global stage and cannot be reasoned about or tested per world. Volley direction, aiming, block summoning and object spawning should read all stage state through the owner's own world.

Right now VolleyDirectionCode reads the start key from Stage().CurFlow(). VolleyAimAngle takes its scroll positions from Stage() and calls a parameterless CurrentApproachScroll() that also reaches for the global. SummonBlockVolley clears toggled cells on Stage(), and SpawnVolleyObject binds its local scene to Stage(). Every one of these functions already has the owning cChara in hand, so the global lookup is the only thing tying them to a single implicit stage.

I'm replacing each of these with owner.World(). The same move is happening across the movement, status-command, flow-wrapper and trajectory code, so this file has to follow or it becomes the odd one out. CurrentApproachScroll is changing to take the cStageServices explicitly. In VolleyAimAngle I pass the scene I already obtained from owner.World(), which keeps the scroll positions and the carry speeds coming from one world. I could instead have each helper fetch World() internally from a chara, but passing the scene keeps CurrentApproachScroll usable from shots as well, since the trajectory code calls it with shot.World().

Behaviour should stay the same as long as every character's World() is the stage that Stage() returned. I still need to confirm that World() is valid for characters being set up mid-spawn. The null-flow fallback to key 0 is unchanged. A test should check that the case-12 direction, the aim angle under a moving scroll, and the toggled-cell reset all act on the owner's world and not on some other stage instance.